The file tests call the start-up routine that sets start values, and it lives in the application's start-up code. Tests of the engine and file layers should not depend on app start-up. Start values should come from the engine layer, so these tests can reset the program state without it.

Right now the net-definition tests, the hostile-file tests and the shared helper resetProgramState all call setStartValues. The helper gets it by including app/startup.h, which ties the file tests to the application layer. All they want is the engine defaults, such as netDefinition, set before they load, so the tests can mimic start-up. I am moving that routine into the engine as setEngineStartValues, declared in engine/start_values.h. Then every test call site uses that name, and the helper includes the engine header in place of the app one.

The app's own start-up probably still has to call the engine routine before loading. That needs a check so start-up behaviour stays the same. A plain rename is enough for the tests, since their expectations do not change. StartupLoadBuildsTheNetBeforeReadingParameters still takes a snapshot after the reset and checks that a failed parameter read leaves the definition unchanged.